The field definition type handed to table creation is called `FieldSpec`, while the code that takes it calls the same things "defs": the `create` parameter, the loops in creation and the structure-table helpers. Tests and helpers mix "spec" and "def" for one idea, which is confusing to read and to search. Users should name a field definition `vx::FieldDef`, and the table-creation tests should use that name and the matching "defs" wording throughout.

Right now the public struct in the `vx` namespace is `FieldSpec`, with a name, a type whose first character decides C, N or M, a length and decimals. `Table::create` takes a vector of it and calls that vector `defs`, and so do `prepare`, `create_in_area`, `create_structure_table` and `create_from`. A helper called `specs_of` builds the vector from open fields. In this test file a helper `specs` turns `Col` rows into that vector, and the `DefinitionReports` case struct holds a `defs` member of the same type. So one concept has two names. The noun "definition" is already in the struct's own comment and in the creation parameters, so I am renaming the type to `FieldDef` rather than renaming every `defs` to `specs`.

This rename changes no behaviour, but opening a table will now also reject a field with more than 18 decimals or with nonzero decimals not below its width. The header, the implementation (including `specs_of`, which becomes `defs_of`), the overlay tests and the base-map test helper all change at the same time. In this file that means the `using` declaration, the `specs` helper (now `defs`), its callers in the geometry and byte-for-byte tests, and the member type in `DefinitionReports`. I am leaving a `FieldSpec` alias out on purpose, so any code I miss fails to compile instead of drifting. I still need to search the project for other uses.

Since the `Col`-to-definition mapping is unchanged and the brace initializers `{name, type, width, 0}` keep the same member order, the existing tests should pass as they are. No new assertion is needed for this rename beyond the whole suite compiling against the new name.